A transfer run that rewrites many chart files in one directory syncs that directory once for every file it replaces. With fifty charts, that is fifty directory syncs, and a large run slows down for no benefit. The directory should be synced once, and still before the run reports success.

Right now TTxtWFile::Commit renames the temp file into place, then calls platform::DirSync on the target's directory every time. That durability step is correct, but when a run replaces file after file in one directory, each commit pays for its own directory sync. What is needed is a scope that can defer these syncs. I will add a small RAII group. While the group is open, a sync request records the directory once (deduplicated with std::find). When the group is destroyed, it replays each recorded directory. With no group open, the directory is synced at once, as today.

I prefer this to a flag on Commit or a dirty-directory list that callers have to flush. The scope ties the sync to the end of the run before reporting, and callers that open no group get no change in behaviour. Groups nest through an outer_ pointer and a static "open group" pointer. The destructor restores the outer group before replaying, so an inner group's directories move up to the outer group and only the outermost one actually syncs. The class is non-copyable so that this pointer chain stays sound.

The run entry point, probably RunTransfer, still has to open a group. A test should check three things: repeated commits into one directory sync it once at scope end, nested scopes defer to the outer scope, and with no group the sync happens at once.